The routine that builds the calculator window has grown into one long function. It creates the option frames, computes how wide the prompt labels must be, lays out the input, result and formula boxes, and adds the buttons, all in one body full of nested lambdas. The label-width arithmetic is especially hard to follow and check. I want window construction split into readable stages, with the width rule stated in one place. The window must look and behave exactly as it does now: it must keep its fixed size when an option swaps the captions.

Right now `CalculatorWindow::build()` creates an outer `QVBoxLayout` with `SetFixedSize`. It adds up to two option groups ("Frame1" and "Frame2") through an `addGroup` lambda, then builds a grid of right-aligned prompt labels with their `QLineEdit` boxes, the result row, the worked-formula box and the hidden unused boxes. Last it adds a row of buttons. In the middle sits a width calculation made of a `widest(inputIndex)` lambda, a loop over the inputs, and a separate pass for the result prefixes. It then takes the larger of the two and adds 8 pixels. All of this shares one scope, so it is hard to tell which locals each stage uses.

The natural seams are already there: options, boxes, buttons. Each stage only appends to the outer layout. So I will keep `build()` for the window title, flags and the fixed-size outer layout. It will then call three private members that each take the layout as a `QBoxLayout*`. The base type is enough because they only add groups, layouts and rows to it. The header needs those three declarations and a forward declaration of `QBoxLayout` next to the other Qt class declarations.

The label width depends only on the definition and the font metrics, not on any widget state. So I will make it a free function in an anonymous namespace that takes a `Definition` and a `QFontMetrics`, not another member or lambda. The box-building stage then calls it once with `QFontMetrics(font())` and passes the value to `setMinimumWidth` on each label. The comment on that function will say why it exists: the width covers the longest caption any selection can show, so changing an option never resizes the window.

The rule itself gets simpler. It takes the widest of the default result prefix, every input prompt, and every option's result prefix and prompts across both option groups, then adds the same 8 pixels. One detail differs from today. The old lambda only counted an option prompt whose index was below the number of inputs. The new loop counts every entry in `o.prompts`. If some option lists more prompts than there are inputs, the extra ones now widen the labels. They never shrink them. I expect definitions to match prompt counts to inputs, so this probably changes nothing, but I should check the definitions to be sure. An empty input list or empty option groups still work: the width starts from the prefix and each loop just runs zero times.

Nothing else should move. Object names, the `m_labels` registration, the alignment and the order of widgets in the layout all stay the same. The lambdas that stay inside the stages (`addGroup`, `addBox`, the label helper, `addButton`) keep capturing `this` as before. `optionDefinition`, `optionCount` and the rest of the class are untouched.

A test should build a calculator whose options change the prompts and the result prefix. It should check that every prompt label and the result-prefix label share one minimum width, at least as wide as the longest caption in any option. It should also check that the window's size is the same before and after selecting each option. Checking that the same named child widgets exist after construction would catch a stage that was dropped or run in the wrong order.